The generator writes the same block of NMAKE usage text twice, word for word. It appears once in the project file head and once in the makefile head, where it follows the "Invalid configuration" message. This block explains how to pick a configuration with CFG and lists the Release and Debug choices. Because it is two hand-kept copies, changing the wording or the list of configurations means editing both, and they can drift apart. The output files must stay byte-for-byte the same, but this text should be defined in one place so the two heads always agree.

WriteProjectHead and WriteMakefileHead each build their output with a single print.Lines call over a long literal list. Each list embeds the same ten lines. Those lines start with "!MESSAGE You can specify a configuration when running NMAKE" and run through the two "Possible choices" entries for "<N> - Win32 Release" and "<N> - Win32 Debug", both based on "Win32 (x86) Dynamic-Link Library". They end with a bare "!MESSAGE ". The text is identical in both places, and the <N> placeholder is probably expanded by Printer in the same way for both. Nothing ties the two copies together, so any future change to the configurations must be repeated by hand.

I plan to move the block into a small function, WriteConfigurationChoices(Printer&), that makes its own print.Lines call. Each caller then splits its list in two: the lines before the block, a call to the new function, and the lines after it. I could have built a shared vector of strings and spliced it into each list. That would fight the initializer-list style the file already uses, and a plain function that writes to the printer fits the Write* pattern used everywhere else. I'll place the function just before WriteProjectHead and add a short comment saying both heads use it.

The main risk is that the output changes. Splitting a single Lines call into three only works if Lines simply emits each string as a line, with no separator or trailing state carried between calls. I should check Printer::Lines to confirm this. I also need each split point to be exact. In the project head, the part before the block ends with the "NMAKE /f \"<N>.mak\"." message and a blank "!MESSAGE ", and the part after it starts with the empty string and "# Begin Project". In the makefile head, the block sits between the "Invalid configuration" message and "!ERROR An invalid configuration is specified.". No line may be lost or doubled at any of these boundaries.

A test should render both the project file and the makefile for a sample name and compare them byte for byte with the output from before this change. It should also check that the configuration-choices block appears in each file exactly once, with <N> replaced. If golden-file tests already exist, they should pass without edits, and that alone is strong evidence the refactor left the output unchanged.